Pages that list many rows are slow. Each row is copied out of SQLite, and then copied again and again as it moves toward the page text. Text and blob columns pay a fresh string allocation for every cell of every row. I want reading a kept row from the SQLite engine to reuse the storage that is already there, so large listings build faster with no change in the values they show.

Right now the SQLite statement's `column(i)` calls a file-local helper, `readColumn`. That helper builds a brand-new `Value` from `sqlite3_column_type` and returns it by value. A row kept in memory therefore gets a fresh `Value`, plus a fresh string for text and blob cells, every time. Other work is moving rows into one flat `cells` vector in `RowSet` and making `Field` a view over a stored `Value`. That means the caller can hand over the destination slot directly. The engine interface gets a virtual `readColumn(int i, Value& into)`, and its default simply assigns `column(i)`. For SQLite I override it so it fills `into` in place: it sets `kind` and `i` or `d`, or it calls `s.assign` with the pointer and `sqlite3_column_bytes`. Assigning into the existing string can reuse its capacity, where `into = column(i)` would build a temporary first. The file-local helper is renamed to `readValue` so its name does not clash with the new member. `column()` keeps using it.

There are a few edge cases. `sqlite3_column_blob` returns a null pointer for a zero-length blob, so I fall back to an empty string and length 0. For text, `sqlite3_column_text` must be called before `sqlite3_column_bytes`, so the length reflects the UTF-8 form. NULL and any other type assign `Value::null()`. Tests should check that integers, floats, text with embedded bytes, empty and non-empty blobs, and NULLs come out identical through `column` and `readColumn`. They should also check that a slot which previously held text, when reused for an integer or a NULL, reports the correct kind. The query code that fills `cells` still needs to be pointed at the new call.